DateTime has a conversion that builds a date from a count of days, fractions counted as seconds and out-of-range values clamped. As far as I can tell, only tests and the fuzzer call it, yet its rounding, clamping and NaN rules still have to be kept correct and tested. I want that conversion gone so that DateTime offers only what the program really uses, and nothing is left that still expects it to exist.

DateTime::fromDays takes a double, maps NaN to invalid(), multiplies by kSecondsPerDay, clamps the result between kMinSeconds and kMaxSeconds, and rounds with llround. The header documents it next to invalid(). The unit tests pin its behaviour in MakeParseAddAndFromDays: half days, negative fractions before 1899-12-30, a value just under one second rounding up, huge positive and negative magnitudes, -INFINITY and NaN. DaysCountFrom1899December30 also checks fromDays(c.days) round-trips to c.value. The fuzzer checks the same round trip on every parsed value. I believe nothing outside these checks calls fromDays, but I should search the project once more to be sure before I delete the declaration and definition.

I am removing the function outright instead of narrowing or reworking it, because any version would still need its own rounding and clamping rules that nothing relies on. With it gone, the fromDays cases in the value table go too. The round-trip line in the days test goes, while the days() assertion stays. The fuzzer's FUZZ_CHECK on fromDays also goes, and the other fuzzer checks stay as they are. The <cmath> include in the test file was only there for INFINITY and NAN, so it can be dropped. days() itself stays, and its existing test cases still pin the count from 1899-12-30. std::isnan, std::clamp and std::llround in the source file may no longer be needed, so those includes are worth a look.